Opening a print window or a report preview can hang. The printer list is read while the printer object is being created, and a CUPS server that accepts the connection but never answers stalls everything until the read gives up. When the list cannot be read, nothing tells the user why. Windows should appear at once, fill in the printers once they arrive, and show the reason when they cannot be read. Closing such a window while the list is still loading should not hang either. Devices that cannot interrupt a read should keep working unchanged.

Today the constructor for TPrinter, and Refresh, call device_->Destinations(papers_) on the caller's thread and assign the result straight to destinations_. Then comes index_ = default_index() and ResetDevMode(). Any EPrinter from the device propagates out of Refresh. So a stalled print server blocks whoever builds the printer, and a failure either escapes as an exception or, if swallowed higher up, leaves no trace of why the list is empty. I want the slow read to happen on another thread, and I want its result handed to the printer afterwards.

In this header I split "read the list" from "take the list". PrintDevice gets a virtual ListDestinations(papers, stop) that takes a std::atomic<bool> the caller can set from another thread. Its default ignores stop and calls Destinations. That keeps every existing device compiling and behaving the same, and a device such as CUPS can override it to abandon its wait. I prefer a stop flag to a timeout-only API because the owner decides when to stop, for example when the window closes. A timeout still applies inside CUPS for the case where nobody stops the read. TPrinter gains a constructor taking destinations already read (possibly empty), and TakeDestinations(destinations, failure) does the post-read work that Refresh used to do inline: set the list, record the failure, select the default, reset the device mode. Refresh then becomes a caught Destinations call followed by TakeDestinations, turning EPrinter into a stored message instead of an exception. ListFailure() exposes that message, held in list_failure_, so the UI can show it.

The edge cases I need to handle are an empty list with no failure, which means simply no printers, and a failure that leaves destinations_ empty. default_index() has to cope with an empty list. It probably already does, since Refresh with no device gave an empty vector, but I should check. The Destinations comment now documents EPrinter for an unreadable list.

Elsewhere, TBRPrinter needs the background reader and TakePrinters, and CupsPrintDevice needs its ListDestinations override. Tests should pin down four things. Refresh against a throwing device yields no printers and a non-empty ListFailure without throwing. TakeDestinations selects the default and clears an earlier failure. The default ListDestinations matches Destinations. Setting stop makes the CUPS read return promptly.